When a saved method that was translated to another column system is read back and translated again, the dwell nudges it was saved with (the two dwell shifts) are lost or reset instead of being kept. The nudges belong to that translation, so re-translating the same method should preserve them. Otherwise users lose adjustments they made on purpose.

Reading a method text restores dwell_shift_1 and dwell_shift_2 along with the rest of the method. Translating again through auto_translate_method probably treats those shifts as stale and clears or recomputes them. That discards nudges the user made for exactly this translation. I need to look at the translation code in lc/method_translation to see where the shifts are reset. I want a shift read with a method to count as belonging to that translation, so a fresh translation on the same target keeps it. It should not be wiped just because a translation runs. The shifts should still be clamped, or discarded, only where the target system leaves no room for them.

The test sets up the example method, gives slot 54 a dwell volume of 3, and sets the shifts to 2 and 3. It writes the method, reads it back, and checks that the shifts survived the round trip. It then selects column slot 54, translates, and expects the same values. With 3 mL at 0.8 mL/min against 1 mL at 1 mL/min, the gradient arrives later, so the shifts fit without being clamped.